There is no way to ask the sonoret command-line tool which version it is. Users filing bug reports or checking an install have to guess. Running `sonoret --version` should print the program name and its version and exit successfully. The general usage text should mention this option next to the note about per-command help.

Right now RunSonoret parses the global options from GlobalOptions(), which cover things like the port, --simulate and --help/-h. When --help is present it prints the usage and returns kExitOk. Nothing reports a version, so an unknown --version is probably rejected as a global usage error. I'll add --version as a global option with no value. I'll handle it right after the --help check, the same way: write "sonoret " plus the version and a newline to out, then return kExitOk. If both options are given, help wins, since its check comes first. Both run before the code that reads the port value, so no recorder connection is needed.

The version string should come from a build-provided header, sonoret_version.h, which exposes kSonoretVersion. That keeps the number out of the CLI source. The build setup probably needs a look so the header is generated or added. I'll also extend the closing line of PrintUsage to point at 'sonoret --version'. Tests should check that --version prints exactly "sonoret <version>\n" to out with exit code kExitOk, that --help still takes precedence, and that the usage text mentions the option.